Folder and file paths that contain non-ASCII characters break on Windows. Writing the sample folder can fail or land in the wrong place when the chosen folder has, for example, accented letters in its name. Error messages and the file names passed on can also come out garbled. Paths are carried as UTF-8 strings throughout the program, and they need to reach the filesystem and come back intact on every platform.

In WriteSampleFolder, the root is built with fs::path(folder) from a std::string, and paths go back to text through .string(). On Windows the narrow constructor and .string() both use the active code page, not UTF-8. A UTF-8 folder name with characters outside ASCII is therefore misread when the path is built. It can also be mangled, or throw, when the path is turned back into text for the "Cannot create" error and for the path handed to WriteFileAtomically. Other places in the program share the same pattern: directory iteration, status checks, is_directory, and the _fsopen in CFileStream.

I am using the shared PathFromUtf8 and Utf8FromPath helpers from containers/FilePath.h so every call site converts the same way, rather than calling u8path or u8string at each site, whose return type differs between C++17 and C++20. The "GameData" and "Global" literals are plain ASCII, so appending them with operator/ is fine. A test should write the sample folder under a directory with a non-ASCII name and check that the files exist there. It should also check that the error text for an uncreatable folder shows the original name unchanged.